When the program is stopped by Ctrl+C, by kill with the default SIGTERM, or by closing the terminal, it dies at once and leaves its temporary piece font file behind. Each such run leaks a file. Ending the program with one of these signals should behave like clicking the window's close box, so the font file is removed and the program exits with status 0.

Today the font file is only cleaned up on the normal close path. An early return in StartupMain calls RemovePieceFont, and the window's close presumably leads to the same cleanup. SIGINT, SIGTERM and SIGHUP keep their default action, so the process is killed with no cleanup. Calling RemovePieceFont or CloseMainWindow from the handler itself would be wrong, because neither is async-signal-safe. The handler should only set a volatile sig_atomic_t flag. A timer, started with StartTimer and firing every 200 ms, checks the flag and, if MainWindowExists, calls CloseMainWindow, so the usual close path does the cleanup. I set the handlers with sigaction and an empty mask, and I install them only once the font exists and the window is about to open, after the early-return path. A signal that arrives before that still kills the process. I still need to check how blocking calls in AcceptThread react when a signal interrupts them with EINTR.

The test should start a server, wait until its font file appears, then wait a little more so the window can open. It then sends SIGTERM and checks that the exit status is 0, that the font file is gone, and that no message boxes were shown.